createNativeControl's CreateWindowExW call is wrapped by hand, its arguments aligned under the opening parenthesis over four lines. That does not match how the formatter lays out the rest of the code. Reformatting the call to the formatter's layout lets format checks pass and keeps later diffs limited to real edits.

In createNativeControl, the CreateWindowExW call passes the native kind's extended style and window class, an empty title, kChild combined with the kind's style and extraStyle(row), a zero rectangle, the parent, the id cast to HMENU, and the parent's instance. The call is correct. Only its wrapping is off: the formatter probably prefers breaking right after the opening parenthesis and packing the arguments into fewer continuation lines at a fixed indent. I'll rewrite it that way, keeping every argument and its order exactly as it is, so the window is created the same and the EM_LIMITTEXT handling for text boxes afterward is untouched.

Frame::create has the same alignment pattern, and other wraps in the main window, list box and tab chain code probably need the same pass, so I'll format them together. I won't hand-tune line breaks against the formatter's choice. No new test is needed for this call, since behaviour does not change. The existing window tests that check each control's placement and parent should still pass, and running the format check should report a clean result.